The single-instance handover and the UI thread's job queue trust whatever arrives at our message-only windows. A second copy picks the first window whose class and title match, even when that window belongs to some unrelated program, and it lets any process take the foreground. The wake-up message for posted jobs carries a heap pointer that the dispatcher runs. Any program that posts that message with its own number makes us jump to it, and a WM_COPYDATA with no data crashes us. Jobs still queued at shutdown leak. Only our own process and our own copy should be trusted.

Today `post` allocates a `std::function` on the heap, puts the pointer in the `lparam` of a `kRunPosted` message and posts it to `dispatcher_`. `dispatcher_proc` takes whatever `lparam` comes with that message, wraps it in a `unique_ptr` and calls it. Any process on the desktop can post `WM_APP + 1` to our window, so a number chosen by an outsider gets called as a function object. If the loop ends with wake-ups still unread, those jobs are never deleted. `WM_COPYDATA` is dereferenced without checking that `lparam` is non-null.

The fix is to keep the jobs inside this process. I'll add a `posted_` deque guarded by `posted_mutex_` and make the message a bare wake-up whose parameters mean nothing. `post` pushes the job under the lock and posts one wake-up per job. If `PostMessageW` fails, for example on a full queue, it pops the job back off under the same lock, so it is certainly ours. That way no job sits without a wake-up. A new `run_posted` takes the front job under the lock and runs it outside the lock, so a job can call `post` again without deadlocking. I could drain the whole deque per wake-up, but one job per wake-up keeps the count balanced. A stray wake-up from another program only runs a job a little early. The real wake-up that follows then finds the deque empty and returns. When `self` is null the wake-up is ignored.

At the end of `run`, after the windows are destroyed and `callbacks_` is reset, I'll swap the deque out under the lock and clear it outside the lock. Jobs that came too late are destroyed rather than leaked, and their destructors don't run while the mutex is held. The header needs `<deque>` and `<mutex>`.

For the handover, `FindWindowExW` returning the first match is not enough, because anyone can create a message-only window with our class and title. I'll loop over the matches with `FindWindowExW`, passing the previous hit as the child-after. For each one I'll get the owning pid, skip zero and our own pid, and accept it only if `runs_this_program(pid)` says yes. That new function goes next to the process table code. It opens the process with limited query rights, compares both image paths ordinally and case-insensitively, and checks that both run as the same user. If either image can't be read, the answer is no.

Once we have that pid, `AllowSetForegroundWindow(ASFW_ANY)` becomes `AllowSetForegroundWindow(first_pid)`, called only when a genuine first copy is found. That means it moves inside the retry loop. The loop still retries until the deadline if no genuine window has appeared yet, which also covers a first copy that holds the mutex before its window exists.

Tests should cover these cases:
- A job posted from a worker thread runs on the UI thread exactly once.
- A foreign `kRunPosted` with an arbitrary `lparam` runs nothing it didn't queue.
- `WM_COPYDATA` with a null `lparam` falls through to `DefWindowProcW`.
- Jobs posted after the loop ends are destroyed, which a destructor counter can show.
- A same-named window owned by a different executable or user is skipped, so the second copy keeps waiting or becomes primary, depending on the mutex.
- `runs_this_program` returns false for its own pid's counterpart in another program and true for a second launch of the same binary.